The vertical-bounce path's y-flipped form changes between y-up and y-down by plain int subtraction from the flip height. With extreme flip heights or coordinates that subtraction can overflow, which is undefined behaviour and gives wild positions. The flipped start height, floor height and returned y should stay within the int range instead, the same as the projectile's flipped form.

Right now CZorFuncSimpVerticalBounceYFlip::Init passes nFlipHeight - y0 and nFlipHeight - nFloorY to the base Init. GetXY then returns m_nFlipHeight - y. Each of these is a 32-bit subtraction of ints that a caller can set freely, so something like a large positive height minus INT_MIN overflows. The velocity and acceleration already handle INT_MIN by hand when they are negated, so the remaining danger is the flip itself. CZorFuncSimpProjectileYFlip has the same problem. Rather than copy a clamp into each flipped class, I am moving the arithmetic into CZorFuncBase::FlipY. It takes nHeight - nValue in 64 bits and holds the result to the int range, much as TruncToInt holds doubles.

In this file that means three call sites: y0, nFloorY and the value read back in GetXY. The projectile file gets the same treatment alongside. Saturating can lose symmetry at the limits, because flipping a clamped value does not give back the input, but that is better than undefined behaviour. A test should check that FlipY clamps at both ends, for example 0 minus INT_MIN gives INT_MAX and -2 minus INT_MAX gives INT_MIN. It should also check that ordinary values are unchanged and that a bounce built with extreme heights returns in-range y values.